Numbers can only be looked up one at a time through the JSON API. Users want to send many numbers at once, as a POST batch returning CSV or JSON Lines, or locally with `lookup [FILE|-]`. Each row should carry the same fields, in the same order and with the same wording, as a single JSON lookup. The field list also needs a `label` column now, null until numbers can carry labels, so batch output does not change shape later. The single-lookup JSON should otherwise stay as it is.

Today `lookupJson(outcome, title)` builds an ordered_json object directly: input, number, e164, valid, location, areaCode, carrier, type, owner, message. Empty texts become JSON null through `textOrNull`, and `valid` is a real boolean. That list of names and values exists only inside JSON construction, so a CSV or JSON Lines writer would have to copy it. The copies would drift in order, in null handling, or in the problem message built by `problemMessage`.

I want to describe a lookup once, as a fixed-size sequence of name and optional UTF-8 text pairs. JSON becomes one renderer over it, and the batch code can be another. I keep every value as optional text, not a variant, so a CSV writer can emit cells without caring about types. The cost is that `valid` travels as "true"/"false". The JSON renderer has to turn that field back into a boolean by its position, and every other field back into a string or null. I add `label` as a permanent null before `message`, so the single-lookup JSON also gains `"label": null`. I keep the old two-argument `lookupJson` as a thin wrapper, so `Site`'s example JSON and `apiLookup` keep working unchanged.

Edge cases: `e164` is already narrow text and goes in as-is when non-empty. Comparing an empty optional to "true" yields false, which is right for `valid`. The index used for `valid` must match the position of "valid" in the list, which is probably the fourth slot. Tests should pin down the exact key order, that `valid` is still a JSON boolean, that empty fields are null, that `label` is null, and that the valid index points at the field named "valid".